daqget still does its own handshake, receiving and reply checking instead of using the shared DAQ fetch. Because of that it cannot resume a broken stream, cannot report the fetch's counters, and keeps a second copy of logic the fetch already has. It also handles time texts by converting them into local texts in the experiment's zone. daqget should run through the fetch, with `--retries` and `--stats` working, and its options should mean exactly what they mean today. A bad option must still be refused with a line naming that option. A broken `--config` file must still be reported as a config problem, not as a validation code.

Today build_request writes everything straight onto an EqDAQconnect through its setters. Times go through set_time. A text is turned into a request text by read_request_time, and seconds are bounded by kLastRequestSecond, converted with seconds_to_request_text and set twice. set_runs handles "all runs" by writing run 0 into the request directly. Experiment, handshake mode and channels use their setters as well. Afterwards check_request does two things. It parses any conf_file on its own so a bad config can be told apart. Then it deep-copies the request through copy_reply and runs validate_daq_request, with validation_meaning turning the code into words.

The shared fetch now does the connecting, validating and receiving, and daqget should hand its work to it. The fetch takes a DaqFetchRequest. Its times are UTC seconds, and it writes them back as the protocol's local texts itself. Its runs start at 1. It covers channels, experiment, facility, comm mode, depth, increment, timeouts, generation and retries. It also offers a prepare hook for whatever its fields do not carry.

So I split the work in two. build_request fills the DaqFetchRequest. complete_request takes what only the connection can hold and is meant to run from prepare: run 0, data and catalog dirs, the config file, scan mode, request type and files.

check_request goes away. The fetch validates on connect, and connect_failure now uses validation_meaning. That function should move to its own header so both places share it, rather than living here.

The times need the most care. Texts are now read strictly with read_request_instant: a naive text is in the experiment's zone, while Z or an offset is taken as given. Both --start and --stop are read before the defaults are decided. has_range can then test `start > 0` alone, and the local default stop only needs `stop <= 0`.

A --config file carries its own TStart/TStop. If the options give no time, the fetch would write zero times over the file's. So I read the file up front in read_config. A parse failure is reported through config_reason, which keeps it distinct from validation codes, since connect's result mixes both. A file time is adopted only when the matching start or stop is still 0, and it goes through the same strict reader under a name like "--config path: TStart". The earlier seconds bound check moves to the fetch. Its refusal texts ("start ", "first run ", …) are mapped back to daqget's option names elsewhere.

For runs, a first run alone still means the single run, with last_run set to first_run. A run_first of 0 cannot go into the fetch, so complete_request writes run_first and run_last as 0 on the request. Idle timeout seconds become milliseconds rounded half up. Retries and idle timeout keep the fetch's defaults when left at -1. The generation enum maps onto the fetch's legacy, 2024 or auto.

Tests should pin down several things. A naive text, a Z text and an offset text each give the expected instant. A malformed text yields "daqget: --start <text>: <why>". A missing or malformed config file fails before any connection, with the config reason. Config times are used only when the options give none. `--first-run 0` reaches the request as 0/0. `--first-run N` alone gives N..N. The --local and --list-channels defaults still apply when nothing is selected. A refused --data-dir or --file from complete_request still names its option.